When a run takes the waiting warm worker, the pool starts loading the next worker straight away. Loading a worker costs more CPU than starting the run, so on a small machine it slows that run's first answer. The refill should wait briefly after a take so the run starts first, and the delay should be configurable.

Today, once take() hands the waiting worker over, the monitor loop wakes and finds `waiting_` no longer equal to the worker it watched. It then goes straight back round, so a fresh worker is spawned at once. That spawn competes for CPU with the run that just started. I want the loop, on noticing the worker was taken, to pause for a short refill delay before continuing. It must still return early when the pool is stopping, so I wait on `stopped_` with a predicate on `stopping_` while holding the lock. I keep this apart from the other case that currently continues, `watch[0].revents == 0`, which is just a spurious wake and should loop without delay. A worker that dies while waiting is still reaped and replaced under the existing `retry_delay` rule.

I am adding the delay as a constructor parameter defaulting to 150 ms, stored as `refill_delay_`, and updating the class comment. Tests should confirm three things. No new spawn happens within the refill delay after a take. One does happen after the delay. Destruction during the delay returns promptly instead of waiting out the timer.